A rule that names a program file which does not exist yet is marked in the rule list as never matching, and that is correct. But the mark stays after the file appears. It only goes away when someone edits the rule table, so the list keeps warning about a rule that now works. The warning should clear on its own once the named file appears, goes away or is replaced.

RuleListModel only checks again when the table's generation changes. checkNow returns early when m_checked is set and m_checkedGeneration equals m_table.generation(). Whether a program file exists is not part of the table, so a file showing up changes nothing the model looks at, and the stale finding stays. I don't want to bump the table generation to force this. That would make a file event look like an edit to everything else that keys on the generation. Instead I'll give the model a recheck() that clears m_checked and calls scheduleCheck(). The early-return guard then lets the next check through even though the table is unchanged, and it still goes through the existing scheduling rather than a synchronous check.

The trigger is the engine's ProgramFiles, which already has a changed signal. In Application::loadMainWindow I'll connect it to the new slot right after the model is created. That covers a file appearing, disappearing or being replaced, because the same recheck handles all three. I still need to confirm that ProgramFiles watches paths whose parent directory exists but whose file does not yet exist. The test should pin down exactly that case. It creates the bin directory but not the file, writes a block rule whose program is that path, and waits for WarningRole on row 0. It then copies /bin/true into place and expects the mark to clear without any edit to the rules.